Asking the frame-timing analysis for every image's frame costs far too much memory on long listings. Today it builds a full record for every listed image, and alongside that it keeps every part's whole grid result, so peak memory grows with the listing well beyond what the analysis itself needs. I want the per-image frames (has frame, frame, open, stamp, place) to come out exactly as they do now, both in the frames CSV and to anyone walking the images. The difference is that they should be produced image by image from a compact per-part record instead of a stored per-image table.

Right now, when `frames` is true, `analyse_frame_timing` hands `analyse_on_grid` a vector of `Grid_Result`, and every part's full result goes into it: gaps, deviations and frames together. After that, `frame_every_image` assigns one `Image_Frame` per listed image, decoded or not. Each record carries three bools, two int64s and two doubles. The function sums the printed differences into stamps, chains each part's base across a change of rate, and fills undecoded images between two fixed places. So at the end we hold the grids and an n-sized array at once. There is also a third cost: `place_on_grid` takes `const Grid_Part&`, so the part's spans stay alive through the whole fit. They are only swapped away after it returns.

I want to keep only what the per-image answer actually depends on, which is each part's `Decoded_Frame` list. I'll store those in the timing as `part_frames`, one vector per part, and move `grid.frames` out of each result while dropping the rest. `Decoded_Frame` moves out of the grid header and into the timing header, because the timing now owns it. I'll reorder it so `image` is an int32 sitting next to the bool, which should make each entry smaller. A static_assert against `most_images` guards that narrowing. The per-image step becomes a walk, `next_image_frame` with a `Frame_Walk` cursor, defined elsewhere. The stamp sums, the base carried across parts and the filling of undecoded images all move into that walk, and it still needs a careful look to confirm it reproduces `frame_every_image` exactly. The filling looks ahead to the next decoded image, so it is the piece most at risk of drifting.

For the spans, I'll have `place_on_grid` take the part by value and free `part.spans` itself, right after `runs_of` has built the runs, since nothing after that point reads them. That moves the release into the middle of the fit rather than after it. The caller moves the part in, which means `first_image` has to be read before the move so it can still go into `Rate_Part`. When frames are wanted, I'll also reserve `result.frames` from the run stamp and repeat counts, so the vector doesn't overshoot through doubling.

The other option would be to keep `frame_every_image` and shrink `Image_Frame`. But the n-sized table is the cost itself. Streaming also lets the CSV writer build its rows a chunk at a time without ever holding every image at once.

On alignment: the old loop guarded with `p < grids.size() && p < timing.parts.size()`. Now `part_frames` and `parts` are pushed in the same iteration, after the `spans.empty()` skip, so they line up by construction whenever frames are asked for. When frames are not asked for, `part_frames` stays empty, so the walk has to cope with that. In the CSV writer, `frames_csv_rows` now takes the walk and starts at `walk->next + 1`, so callers must ask for contiguous ranges. The reserve is clamped at zero for an empty range.

The property test now builds the listing itself, analyses it, and walks until `walk.next` reaches `listing.decoded.size()`, collecting the frames into `Case::frames`. It should pin down two things. First, the walked frames count one per listed image. Second, each told frame holds the true frame within its open count and places it within the jitter, across rate changes and across undecoded runs, exactly as the old table did.